The texts of the client's failures are put together in several places. Each caller has to know whether a cause stands alone or must be wrapped, and wrap it with the right helper. The method word in the send error also comes from whatever method the caller passes. So a request that a redirect turned into a GET could be reported as "Get …", when every request the client makes is the one POST. Some helpers are called "…Text" and some "…Cause" with no rule behind it. I want one place that turns a failure into the text the user is shown, according to where it happened.

Right now the final text is built by hand at several call sites. `SendErrorText(method, url, cause)` takes the method's first character as given, lowers the rest with `text::AsciiLowered`, and uses `std::min` so an empty method does not break the substring. It then adds the quoted URL without its password and the cause. `RequestUrlFaultText(url, reason)` builds "parse \"url\": reason" for a request URL that does not parse. Everything else, such as gzip faults and body-too-large, is handed on as the read error unchanged. Which of these applies depends on the stage the failure happened at, and every caller has to get that right.

The real trouble is that the method is a parameter. The client only ever issues one POST. If a caller passes the method in effect after a redirect, the message says "Get", and the wording is wrong. So I will stop taking a method at all. I will make a single `FailureText(const Failure&)` that switches on the failure's stage, using the type in failure.h, which the header now includes. For kUrl it gives the parse wording with the URL quoted as given, as `RequestUrlFaultText` did. For kSend it gives a fixed "Post " with the password removed from the URL. For kRead and kDecode it returns the cause unchanged. For kCode it gives "resp code is N, body is …". A fallback return after the switch keeps compilers quiet about a missing return. With the method gone, `<algorithm>` is no longer needed. I prefer this to keeping `SendErrorText` and hard-coding "POST" at each call site, because then the stage rules would still be spread around.

Once only causes are made outside that function, the names should say so. `UrlFaultText`, `TrailersTooLargeText`, `BodyTooLargeText`, `DecompressedBodyTooLargeText` and `GzipFaultText` become `…Cause`, and `RequestUrlFaultText` goes away. `FailureCause` stays and now only describes libcurl's ending. The header comment needs to say that the causes and the one function that places a cause are both made here.

Other code has to follow. `ReplyBody` and `GzipStream` should return `CauseOr<Done>` and `Cause` instead of `Result<Done>` and `Error`, and check failures with `ok()` and `error()` in place of `FailureOf`. Every caller of the removed or renamed functions needs a look, probably in the transfer code that decides the stage. The tests' result type moves to `clienttest::Fetched` with `ok()`.

The tests should pin down that `FailureText(Failure::Send(url, {"EOF"}))` still produces "Post \"…\": EOF". The URL should carry a quote, a backslash, a control byte, an invalid byte and valid UTF-8, so the quoting is unchanged. The existing check that `UrlFaultCause` never repeats libcurl's own words stays under the new name. The existing HTTP 500 case should still show an empty error text and `ok()`.